File names that the system hands back with bytes that are not valid UTF-8 do not survive a round trip. A file listed from a directory can't be opened, renamed or deleted by that same name, and such names can't be told apart from names holding real accented characters. Names read from the system should map back to exactly the same bytes.

Today `to_local_cstring` turns the file's text into UTF-8 with `string::utf8_of` and fires `invalid-arg` if a NUL byte appears. On the loading side, `load_name` keeps a stray byte as the code point of the same value. So a lone 0xE9 becomes U+00E9, which `utf8_of` writes back as two bytes. That names a different file. It is also the same code point a real "é" would give, so the mapping cannot be undone. My fix is to move stray bytes to their own range, `file::stray_byte_base + byte`, when loading. When converting back, I walk the code units with `unicode::text_range` and `read_unit`. A code point in base+0x80 through base+0xFF goes out as the raw byte, and anything else goes through `encode_utf8`. Only 0x80 and up can be stray, since ASCII always decodes.

The NUL check moves to code point 0. Only that code point encodes to a zero byte, so the rule stays the same. I still need to check that `stray_byte_base` is declared where both files can see it, and that its range cannot collide with characters users really type. Tests should check three things: a name holding a lone 0xE9 lists and reopens to identical bytes, a real "é" stays C3 A9, and an embedded NUL still raises `invalid-arg`.